The comment above TagPlaceAt breaks "The same rule on offsets" oddly across lines, leaving one line short and the rest running on. It should be reflowed so the text reads cleanly, with no change to the declaration it describes.

The comment on TagPlaceAt says the tokenizer alone tells every tag until the page holds a math or select start tag, or svg content that hands a tag back to the HTML rules. It then says the same rule on offsets applies, and that no tree is built, so tags are read at the tokenizer's speed. The wording is fine. The line breaks are not: "The same" ends one line and "rule on offsets;" starts the next, so the paragraph looks ragged. I am rewrapping it so "The same rule on offsets;" stays on one line and the rest flows evenly. The words stay exactly as they are.

I am touching this while reworking how TagReader asks its ContextScanner not to skim. It currently sets impl_->skim directly and will instead pass the setting in at construction. The header probably needs a matching constructor, which I still have to check. Nothing here changes behaviour, so no test is needed for the comment itself.